The "no entry chosen" state of an editable drop-down selection is a bare -1 literal in several places. It silently duplicates the season list's no-season value. The sentinel should have one clear name, and that equivalence should be stated and checked so the two cannot drift apart.

Right now Selection uses a literal -1 for index_ whenever the shown text was typed or set by the program. The class comment says -1, index_ defaults to -1, and GardenBoard::setSelectionText assigns -1 directly. For the season list, that -1 also has to mean kNoSeason, but nothing ties the two together. If kNoSeason ever changes, a season selection with typed text would quietly read as a real season. I'm adding a named constant on Selection, initialised to -1, and a static_assert that it equals kNoSeason. A mismatch then breaks the build rather than behaviour. I prefer this to reusing kNoSeason directly, because Selection serves more than just the season list.

Next I update the comment, the default member initialiser, and the assignment in setSelectionText to use Selection::kNone. I still need to check the rest of the project for other -1 comparisons against a selection index, such as code that reads index() or setSelectionIndex callers. Behaviour is unchanged, so tests should only confirm that setting text resets the index to kNone and that a fresh Selection starts at kNone.